Every Python class that wraps a native result record (OPTICS results, HDBSCAN hierarchies, merge histories) repeats the same boilerplate. Each one looks up the instance, takes a shared borrow on it, fills in basicsize and dealloc by hand, and registers its class object. The copies have already drifted apart, and each new record type means pasting the block again. The OPTICS result binding should use one shared way to expose a record-backed class and to borrow its record, like its sibling bindings. Python-visible methods and their behaviour should stay exactly as they are.

Today the OPTICS result binding does all of this inline. read_field and xi_labels each call instance_of on the optics_result_class, build a SharedBorrow from inst->borrow_count, and then reach into inst->record. The per-type describe function builds a ClassSpec by hand: a docstring, basicsize from sizeof(Instance<OpticsResult<T>>), dealloc_instance as the deallocator, and the six method pointers. The macro then declares a ClassObject and calls register_class. The HDBSCAN hierarchy and merge-history bindings contain near-copies of the same code. The HDBSCAN one already uses a std::optional<SharedBorrow> out-parameter so the borrow outlives the helper that returns the reference.

I'm moving these bindings onto a common header, binding/record_class.hpp. It provides a shared_record helper that takes the object, its class and an optional borrow, emplaces the borrow and returns the record. It also provides record_class_spec, which fills the layout fields and takes the method list. VESK_RECORD_CLASS emits the class object and its registration. I'm using the optional-out-parameter form rather than returning a borrow-plus-reference pair, because it is what the sibling record_of and history_of helpers already rely on. Callers that need extra fields still fit: the merge history sets spec.length on the spec it gets back. For OPTICS the spec needs nothing extra, so describe just returns record_class_spec directly.

The lifetime detail matters. In read_field I copy the field out (auto values = ...) while the borrow is alive, and the borrow stays in scope until the function returns. In xi_labels I keep a const reference to the record and need the borrow held across extract_xi. Declaring the optional before the call, in the enclosing scope, guarantees that. The argument conversions for xi and min_points now happen after the borrow is taken, as they did before. The docstring text "Pyclass wrapping OpticsResult<T>" must carry over unchanged. The method list and its order stay the same.

Elsewhere, the HDBSCAN and merge-history bindings switch to the same helpers. Their scipy linkage loops collapse into a shared scipy_linkage_array, which probably lives with the hierarchical binding; I still need to check where it is declared. A test should confirm that each OpticsResult dtype still registers and that ordering, reachability, core_distance, predecessor and labels return the same arrays, with uint64 fields still exposed as int64. It should also check that extract_xi gives the same labels. Ideally it would also confirm that an instance is still deallocated cleanly and that a concurrent mutable borrow is still refused while a read is in progress.